When a regular file given to -o is replaced, the tool writes a new file beside it and renames it over the old one. Two cases go wrong. If the folder cannot take a new file but the file itself is writable, the run fails, and the message names the folder rather than the file given. If the new file cannot keep the old one's owner and group, the file quietly passes to the user who ran the tool. In both cases the file should be rewritten in place, as sort -o does. Every failure should name the path given to -o. Callers also need a way to find these failures before the work starts.

Today WriteOutput follows the path's links and then chooses a way to write. The file standard output already writes to goes through WriteStdout. A non-regular file is opened and written directly. A regular file with several hard links is rewritten in place. Anything else goes to ReplaceFile. ReplaceFile tries O_TMPFILE first and then up to 100 named temporaries. If none can be made, it fails with kCannotCreateTempIn, naming the folder. After that it calls fchown. If fchown fails, it only clears the set-user-ID and set-group-ID bits and goes on, so the renamed file belongs to whoever ran the tool.

Both cases have the same answer. The file is already writable, because we open it for writing before doing anything else, so rewriting it in place keeps its inode, owner and group. RewriteInPlace already handles the hard-link case and reserves space with posix_fallocate before any byte changes. I will make ReplaceFile return false, having changed nothing, when it cannot open a temporary for an existing file or cannot chown it. The caller then falls through to the in-place path. When the target does not exist, nothing can be rewritten, so failing is still right, but with kCannotWrite on Path. Stripping the mode bits is a weaker fix, and refusing outright would make -o fail where sort -o succeeds. The mode must be set after the owner, because chown clears the set-ID bits.

For the fallback to work, the descriptor opened for the existing file has to stay open until ReplaceFile has given up. I will split the decision from the writing. A plan records the way to write, the target, its folder, the stat result and that descriptor, and closes the descriptor in its destructor. The same planning step can then serve a separate check that callers run before the work.

The check must not have side effects, which raises a few edge cases. Opening a FIFO blocks until a reader appears, so for non-regular files I only use faccessat with AT_EACCESS and open the file later. For a new file, the only honest test of the folder is to make a temporary and remove it again; an unnamed one leaves nothing behind. For an existing regular file, opening it for writing is the check. A folder that refuses new files is not an error there, since in-place rewriting will cover it. I am moving the temporary-file loop into its own helper so the check and ReplaceFile share it. It reports the name, or an empty name for an unnamed file, which is how ReplaceFile knows whether it needs the TTempGuard.

Other pieces follow. fchown has to go through Calls() so tests can make it fail. The kCannotCreateTempIn message goes away here, and the Windows counterpart loses its similar message too. The header comment for WriteOutput should mention keeping the owner and group, the two new in-place cases and that errors name Path, and it should document the new check. The Windows side probably needs the same planning split; that still needs a look.

Tests should make new-file creation fail with EACCES and, separately, fchown fail with EPERM. In each case, run the check and the write with content longer than the old, and assert that the inode is unchanged and the content is new. With new-file creation failing, the check on a path that does not exist yet should throw EFileError. A second test should confirm that a missing folder, a folder refusing new files and a failing write each produce a message naming the given path, with the system's reason.